Form1 is the window class the shipped game uses, and it carries test-only hooks. One is a pump callback run at the start of every DoEvents. The other injects synthetic key events. Both exist so tests and scripted play can act on the form. Production code should not hold test machinery. The hooks belong in a separate harness that sits on top of Form1, while tests and scripted play keep the same real-event behaviour they have now.

Today Form1 stores a std::function pumpHook_ set through SetPumpHook, and DoEvents calls it before any waiting. InjectKey wraps PushKeyEvent with the window's id, which pulls event_injection.hpp into form1.cpp. Both are labelled "Test hooks" in the public header, so the shipped window depends on test scaffolding. I want to delete both members, the pumpHook_ field and the <functional> include. In their place I expose a small read-only accessor, WindowId(), returning window_.Id(). That lets an outside helper address key events to this window without Form1 knowing about injection.

The injection code moves into the harness as PushKey(form, …) and PushClose(). The pump callback becomes an RAII PumpHook that probably interposes on the form's event sink instead of living in Form1. ScriptedPlay then holds one for the length of Run, so there is no manual reset to nullptr. The pump tests switch to a fixture Inject helper and to the recording sink's onPump. A new test should confirm that a hook acts on every pump, forwards every event to the game's sink, and hands the sink back when it is destroyed.